A batch conversion can hang for good when one input file makes its render process stall, for example a decoder that never returns. Pressing Ctrl+C also does not stop the queued run cleanly. Each file should have a bounded processing time, which tests can shorten through an environment variable. An interrupt should stop the batch in an orderly way instead of leaving it stuck.

Right now convertQueued fills BatchOptions with the executable path and a job count, resets progress, and hands off to convertOnWorkerThread. Nothing here caps how long a render process may take on one file, and nothing ties a terminal interrupt to the run. BatchOptions probably already has a fileTimeLimit field with a sensible default, or it gets one alongside this work. Either way this function has to set it explicitly. I want tests to exercise a hanging decoder without waiting for the full default, so I read QUILLMERE_FILE_TIME_LIMIT with getenv and parse it with strtol. Any missing, zero, negative or non-numeric value falls back to BatchOptions{}.fileTimeLimit, so a stray setting cannot turn the limit off or make it nonsensical. I keep the variable out of the user-facing options on purpose, since users have no reason to tune it. A code comment says so.

For interrupts, I construct an RAII StopOnInterrupt guard from a new cli/interrupt.h around progress.running. It lives for the whole worker-thread conversion, and its destructor can restore the previous signal handling when the function returns. I create it after progress.reset() so that reset cannot overwrite the flag the guard relies on. Tests should pin down three things: a render process that exceeds a short environment-set limit is killed and reported as a failure while the batch goes on, invalid values fall back to the default, and an interrupt ends the run without hanging.